When an alarm rule has a `for` delay or a silence, the alarm run wakes on a fixed 100 ms timer for as long as it runs, even when nothing can come due. It should wake only when a delay or silence actually runs out, and still raise on time.

Today AlarmActions starts a repeating QTimer at kTickMs whenever needsClock sees a silence or a nonzero `for` among the rules. Each tick asks AlarmWatch::tick, which mostly finds nothing. So the run keeps waking even when no condition is pending, and a raise can come up to a tick late. The cleaner fix is to let each ConditionState report when a tick would next raise it. A raised state reports nothing. A silence reports the last arrival plus silenceMs, and a pending `for` reports its start plus forMs. AlarmWatch then takes the earliest of these, and AlarmActions arms a single-shot precise timer for that moment. A shorter fixed period would only cost more wakeups.

Resetting the timer on every reading would be wasteful, because a silence's due time moves with each arrival. Instead I keep a timer that is already set no later than the new due time. An early tick finds nothing and simply re-arms. I re-arm after each reading and after each tick, and stop the timer when nothing is due. While I'm in the per-reading path, I work out baseValue once per reading rather than once per condition. I add an overload of reading() that takes it ready-made, so the old signature still works. Tests should pin nextDueMs down: none before anything is pending, the first meeting reading plus the `for` delay, none once raised, and a silent meter's due time after it clears.